Some targets work in one database per connection and do not accept switching databases with `use`. Selecting a database in the tree, by command or by double-clicking a database node, should open the connection on that database and refresh the tree there. Other targets should keep today's `use` behaviour.

Today the header for DatabaseTree keeps the connection's login texts and the current database, and selecting one always goes through `use`. SelectTreeDatabase calls UseDatabase and then FillDatabaseTree. DoubleClickNode sends a UseStatement through ShowQueryResult. On a target that binds a connection to a single database, that statement fails or does nothing. The tree cannot decide for itself how to reconnect, because only the connect command knows the target and its parameters. So I give the tree a callable, DatabaseOpener, that takes a database name and returns false after writing its failure lines. I add a setter and a getter, and keep the callable in a member that is guarded by the same mutex as the other fields. The connect command sets it only for such targets and leaves it empty otherwise.

Both selection paths still record the current database first. If an opener is set, they call it instead of `use`. The opener has to survive Attach and Detach, so those methods must leave the member alone. The connect command still needs to set the opener for these targets. Tests should check three things: an empty opener keeps the `use` path, a set opener is called with the chosen name, and SelectTreeDatabase returns the opener's result.